Saving the settings document can leave a file that the next load refuses. TinyXML's own interface lets a caller build a tree that loading does not accept: nesting deeper than a load allows, an element with more attributes than a load takes, or an element name that is not a valid XML name, such as one containing a space. Save writes that tree anyway and replaces a good settings file with it, and the next load then comes back empty. Save should fail in these cases and leave the existing file untouched. A document that sits exactly at the load's limits should still save and load normally.

Today CXmlSettings::Save hands WriteFileReplacing a callback that writes the document into a temporary file beside the target. If that write succeeds, the temporary file is moved over the target with MOVEFILE_REPLACE_EXISTING. The header already promises that a failed save leaves the old file as it was, but success only means the bytes got written. Load is stricter than TinyXML's builder: it caps depth and attribute count and rejects names that are not XML names. So a tree built through InsertEndChild or SetAttribute can be saved and then fail to read back. Once the old file has been replaced, it is gone.

I could check the in-memory tree before writing: walk it, count depth and attributes, and validate names. That would mean a second copy of the rules Load enforces, and the two would drift apart. The simpler and truer test is to read the written temporary file back through the same path Load uses. I plan to add an optional accept callback to WriteFileReplacing that runs after WriteThrough and before MoveFileExW. Save's callback reads the file with ReadWholeFile and parses it with ReadSettingsText into a throwaway TiXmlDocument. If that check fails, the existing failure branch runs, which presumably cleans up the temporary file, and Save returns false. An empty accept callback keeps the behaviour of other callers unchanged. Those callers still need a look to see whether they should also pass a check.

The header comment on Save should now say that the file is replaced only once Load would read it back. The bounds must match Load exactly, so the tests should use kMaxXmlDepth and kMaxXmlAttributes, which the tests get by including the probe header.

For the tests, a FailedSaveTest case should cover three builds: one level deeper than kMaxXmlDepth, one attribute more than kMaxXmlAttributes, and an element named "Phone number". Each should make Save return false and leave the old file alone. A second test should build a document exactly at both limits, together with a normal Proxy/Port value. It should save, load without error, and read the value back. That pins the boundary as inclusive and shows the check does not reject valid output.